The fire check's result codes sit in the fire engine header. As a result, every file that only reads fire failures from the result records must include the whole engine. I want those codes to live next to the result records they describe, so readers of results can stop depending on the fire engine.

Today BrandCode, with the values kBrandOk, kBrandBewehrungsgrad, kBrandAbmessungen and kBrandOhneTabellen, is declared in engine/brand.h. The column files that only consume results (FireFailure, FireFailureText, the report output) still include engine/brand.h, probably just to read these codes. That coupling runs the wrong way, because the codes describe the reasons stored in the result records, such as FireFailure's reason. So I move the enum into the results header, just before FireFailure, and keep the names and values unchanged. That way stored values and existing comparisons stay the same. engine/brand.h then includes engine/results.h and keeps its forward declaration of cBem. The consumers can drop their include of engine/brand.h.

Re-exporting the enum from brand.h would not remove the dependency, so I don't. Any remaining users of BrandCode outside these files still need a look to confirm they reach results.h. While touching the column code, I rename Unerfuellt::feuer to brandFeld to match the brand naming there. I also update BrandZeile, MeldeVersagen and SchreibeUnerfuellte to use the new name. A build of every file that used the codes is the main check, plus confirming that the integer reasons written as "grund" are unchanged.